The benchmark summary checks koru against tinyxml2 only on the x1 parse input, and only asks for parity, so a slowdown on the larger inputs goes unnoticed. I want the koru/tinyxml2 throughput goal applied at x1, x10 and x100, with a target of twice tinyxml2's throughput. Some other targets no longer match what we expect. The merge-versus-parsing-inputs ratio should be held to 1 instead of 3, and the retained-memory-per-source goals for x1 and x10 should be 5 instead of 4. The summary should track what we promise, not stale numbers.

Right now the summary reads the x1 MB/s counters for koru, tinyxml2 and pugixml. It emits one `Goal` line for koru/tinyxml2 at x1 with target 1.0, guarded only by `tiny1 > 0`, and one for koru/pugixml at x1. The larger scales feed only the `Ratio` time-scaling lines, so tinyxml2 is never compared at x10 or x100. I'll loop over "x1", "x10" and "x100", build the counter names by string concatenation, and emit a `Goal` per scale with target 2.0 and the same `false` final argument as before. Copying the line three times would also work, but the loop keeps the label format and the target in one place.

Inside the loop I only report when both `k` and `t` are positive. A scale that wasn't run, or that returned zero for either library, is skipped and never shows up as a zero ratio or a division by zero. The labels are built as `std::string`, and `Goal` is passed `.c_str()`. I'm assuming `Goal` takes a C string and that `Counter` accepts a `std::string` name; both signatures still need a look. `tiny1` is then no longer read, which will probably trigger an unused-variable warning, so I should either drop it or keep the warning in mind. `koru1` is still needed for the pugixml goal, which keeps its x1 target of 1.0.

The other edits are threshold changes only. The merge/parse_inputs `Ratio` bound drops from 3 to 1, and both memory `Goal` targets rise from 4 to 5 with the `true` flag unchanged. When I check this, I should confirm the summary prints three tinyxml2 lines when all scales ran and fewer when a scale's counters are missing.